When a recording fails partway, say because the folder is removed, the rows still waiting to be written vanish without being counted. Nobody is told how many rows were lost. The failure report should include the number of dropped rows, and the recorder's dropped count should include these rows too.

Right now, when State::Run hits a failure, it takes the mutex, sets accepting to false, clears the queue, and calls onFailure with only the FileError. Anything still in the queue, and anything the writer has taken in but not yet written (writerPending), simply disappears. queueDrops never grows for those rows, so Dropped() undercounts them. Unwritten() probably still counts writerPending as well, so afterwards the totals don't add up.

Under the same lock, just before the clear, I'll add queue.size() plus writerPending.exchange(0) to queueDrops. Then I'll pass queueDrops plus writerDrops to the callback. Doing this in Run keeps it to one place, which beats asking callers to work it out. The callback signature changes, so the header comment, Recording::OnFailure (which can append "(N rows dropped)" to the log text when N is nonzero) and the existing tests all need updating. The test should hold the writer in the decoder, queue three more readings, remove the folder, and then check that written plus dropped equals five, that the reported count equals Dropped(), and that Unwritten() is zero.